The tests that load the plug-in bundle and drive its editor view through a host's window spell out the editor's geometry as bare numbers: the 1239 × 307 size, the centres of the "Attack" knob and "Sidechain" toggle, the corner-handle point, a background column, and the view and bitmap sizes expected at each scale. If the editor's size or the grid its controls sit on changes, these tests break or quietly test the wrong spots. They should take their positions and sizes from the editor's own layout, so they keep checking the same things when the layout moves.

Today the bundle-view tests set kWidth and kHeight to 1239 and 307. The toggle and knob centres are typed in as 494.5/215.75 and 494.5/72.0, with comments giving the rectangles they came from. The corner point is 1229/297, and the background probe uses column 1230. The corner-drag cases list their expected frame sizes by hand (1858 × 460, 2478 × 614, 619 × 153, 1239 × 307), and the reopened-view test repeats 1858 × 460. Every one of these numbers is a copy of the editor's layout. The other editor tests have the same copies, so one layout change means hunting through several files.

I will include the shared editor-places header from the support folder and build everything from kEditorWidth, kEditorHeight and knobCentre. kWidth and kHeight become aliases of the editor size. The toggle and knob centres come from knobCentre(kSidechain) and knobCentre(kAttack), reusing the parameter IDs the test already defines. The corner becomes kWidth − 10 and kHeight − 10, which is how its comment already describes it: 10 pixels in from the corner. The background column becomes kBackgroundX = kEditorWidth − 9. That keeps today's 1230 and keeps the meaning "one right of the last column". knobCentre has to be constexpr for these to stay compile-time constants. The other editor tests call it the same way, so I expect that holds, but I will confirm it in the header.

For the scaled sizes I could keep a table of expected widths and heights, but that table is just the editor size times the scale, and it would go stale too. So each case now keeps only the requested scale and the clamped result. Width and height are computed as static_cast<int>(result × kWidth) and the same for height, truncated to whole screen pixels. That rule reproduces every old number: 1.5 × 1239 = 1858.5 becomes 1858, 1.5 × 307 = 460.5 becomes 460, 0.5 × 1239 = 619.5 becomes 619, and 0.5 × 307 = 153.5 becomes 153. So the test still pins the truncation rather than rounding. That matters, because rounding would differ exactly at these half-pixel values. The reopened-view test computes its 1.5 size the same way. The background check at each scale uses scale × kBackgroundX in place of scale × 1230.

There are some edge cases. kBackgroundX is an int while the corner values are doubles, and pixelAt needs integers, so the scaled probe is cast as before. The bitmap comparisons compare an int against a double holding a whole number, which is exact. The "back as it was" pixel comparison and the bitmap width, height and stride checks switch to the editor constants too. One assumption I carry over is that the probe column stays background at every scale. That only holds while the last column of controls ends before kEditorWidth − 9. If the layout ever puts controls closer to the edge, this check is the one that should fail, and that is useful.

Alongside this, the editor pointer and render tests and the host-command snapshot test get the same treatment. Between them they take knob centres and sizes from the shared grid and compute scaled sizes by truncation. The render test's remaining raw background points still need a look at some point.

As for what the tests must pin down: with today's layout, every assertion should be numerically identical to before. That means clicks land on the same controls, the frame and the host's window are told the same truncated sizes, the saved scale survives reopening, and the background pixel stays orange. The only difference is that these values now follow the layout instead of restating it.